The run outcome that means "no file was picked in the save dialog" is called `cancelled`. That name is easy to mix up with the user pressing Annulla during a run, which is `stopped`. The two cases lead to different status lines, so the outcome should have a name that says the save dialog was dismissed. The window tests should check for that name.

Today `RunOutcome::cancelled` covers only one case: the save dialog closed without a path, so nothing was sent. Its status line is "Nessun file scelto: estrazione non eseguita." The same run can also end by the user stopping it through Annulla. That is `stopped`, and its status line is "Estrazione annullata: nessun file salvato." Having both a "cancelled" and a stopped-by-Annulla case invites mistakes. I am renaming the enumerator to `save_dialog_cancelled`, which keeps its meaning and order. I prefer this to merging the two or adding a flag, because the outcomes really are different and `run_summary` already treats them apart.

Every user has to follow the rename. That includes the default of `RunResult::outcome` and the doc comment on `message`, the run-flow test, the summary cases, and the main window test. In the main window test, both the status-line check and the Enter-on-focused-button check compare `last_run().outcome` after the dialog is dismissed. The tests should keep pinning that a dismissed dialog gives this outcome together with the "Nessun file scelto" status text.